The CDX, MDX and NDX bottom-up index builds each carry their own copy of the same logic for gathering consecutive node writes into one large file write. Maintaining it three times invites drift. I want a single shared implementation used by all three builds, with no change to the bytes written.

Today GSobjCDXTag::WriteNode/FlushNodeWrites, GSobjSortMDX::Emit/FlushPending and GSobjSortNdx::WriteNode/FlushWrites each keep a byte buffer. Each flushes when the next address does not follow the run, or when the buffer reaches 256 KiB. The copies differ in two ways. CDX and MDX addresses are byte offsets. NDX addresses are block numbers, so it divides the pending size by kBlockSize. That means a shared writer needs an address unit: 1 by default, and the block size for NDX. Node size also varies (kBlockSize, or tag_.NodeSize() for MDX), so it is passed per call rather than fixed.

I am putting the helper next to GSobjIndexFile and having it write through that class's WriteBlock. That should let the MDX and CDX WriteBlock/ReadBlock overrides, which only forwarded to the base, go away, though I still need to check their declarations. CDX drops its buffer after a build, including on exceptions, so the helper also needs a Release that frees the memory. Tests should pin byte-identical output for each format, including NDX runs and a non-consecutive jump that forces a flush.